A message that is not multipart but has a base64 body shows up in the viewer as a raw block of base64 text. A plain text message sent in base64 should appear decoded. A single-part attachment, such as a PDF mailed on its own, should appear as one entry in the part list so the user can extract it, just as they can for a part of a multipart message.

Today ShowSinglePart only checks for quoted-printable. Any other transfer encoding falls through to msg.Body untouched, and then the HTML-to-text step or the non-text handling runs on it. A base64 text/plain body is therefore shown as encoded gibberish. A base64 image or document gets no part list at all, so Extract has nothing to act on. The fix is to check for base64 first. When the Content-Type contains "text/", the body goes through DecodeBase64 and then follows the usual html/plain path. Any other base64 body is treated as an attachment.

I don't want a second extraction path just for single-part messages. Instead I'll write one part file made of the header, a blank line and the body, laid out the way a part of a multipart message is stored. Then files_.Write, the part-list fields on display_, SplitPartText and DisplayPart can all handle it the same way they handle multipart parts. The entry's label is the content type, or "MIME Part 1" when that is empty. Writing needs DataFolder, so when DataFolder is empty the new helper returns false and I fall back to showing the raw body. The header declaration needs a matching entry. A test should cover three cases: a base64 text/plain body is displayed decoded, a base64 application type produces one part entry that extracts correctly, and the fallback applies when there is no data folder.